Pressing Save in one of the Maintenance adjustment windows (advanced settings, label sizes, extraction) always reinstalls the printer queue, even when nothing was edited. That runs installer commands for no reason and can disturb the queue and its waiting jobs. A Save that changes nothing should leave the queue untouched.

Today each Maintenance action reads the chosen queue, opens its window, and calls ov::rewriteQueue as soon as the window reports a save. rewriteQueue shows the busy sheet and reinstalls the queue whatever the result. The window's Save result only tells me the person pressed Save, not whether anything differs. So I need a snapshot of what the queue is built from before the window opens. That is the settings lines UtilityMod::MakeQuasiSets gives and the sizes block from UtilityMod::MakeSizes, plus its error text so a change in error state also counts.

I'll declare queueSettingsState and rewriteQueueIfChanged in this header. rewriteQueueIfChanged returns true without running anything when the state matches, and otherwise calls rewriteQueue. Comparing at the PPD-input level is better than tracking edits inside each window, because it covers all three windows the same way. In the maintenance page, the snapshot has to be taken after readChosenQueue but before the modal opens. Tests should check two things: a Save with no edits runs no lpadmin, and a real change reinstalls the queue.